The Record capacity test, like much of the test suite, checks things one small assertion at a time, with two separate passes over the samples. It runs long and is hard to scan. I want it to read as a compact statement of what a thinned record keeps: the first sample, the newest sample, both cars, strict time order and an even spread. It should check no less than it does today.

Right now the test checks the front sample's time against 0 and the back sample's against 99.99 with EXPECT_DOUBLE_EQ. It checks the cars of the back and front samples one length at a time. Then it loops over the samples twice, once asserting strictly increasing times and once asserting that no gap is wider than 0.01 * 2.0 * record.stride(), printing the index on failure. I plan to pair the endpoint times in one EXPECT_TRUE and the two car lengths in another, and to merge the two loops into a single ASSERT_TRUE with the bound written as 0.02 * stride. The other test files get the same tightening, so the suite stays consistent.

What I give up is diagnostics. A combined boolean no longer prints which side failed or the index, and I accept that for a test this stable. The riskier edge is the end time. I'm replacing a ULP-tolerant comparison with exact equality against 9999 * 0.01. That holds only if the record probably computes each sample's time as the pass index times the step, so I need to check how times are produced before relying on it. The test must still require strict ordering, a gap of at most two strides, the distance match, the count of lasting samples, and the stride limits.